On Windows and under Wine, the window's "MS Sans Serif" is a bitmap font with one weight at a few fixed sizes. The 9.75-point and bold text therefore cannot be drawn as designed. The app should pick a scalable sans-serif that renders at the intended sizes and weights.

Right now main registers a QFont substitution list for "MS Sans Serif": Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans. sansSerif() then asks for "MS Sans Serif" by name. The substitution only applies when that family is missing. Where sserife.fon exists, as on Windows and Wine, Qt finds the bitmap font, so the substitutes never come into play and we lose 9.75 points and bold. Qt also lists no bitmap fonts at all, which makes the name-based route unreliable.

I'll move the choice into the form code. windowFontFamily() walks the same candidates, starting with MS Sans Serif itself. It takes the first one that QFontDatabase reports as present and smoothly scalable. The result is cached in a static, and "MS Sans Serif" is the fallback when none qualifies. With that in place, main no longer needs the substitution or the QFont include. A test could check that the chosen family is scalable whenever any candidate is installed.